We can't see a single letter as a run would draw it unless we compose the whole spool into a PDF. Operators want to check one document's letter before committing to a full run. From the batch tool that means: pick the kind, the spool and a 1-based document number, and get just that letter in a PDF file. The app window should offer a preview pane too. The preview must match what a real run produces exactly, so it can be trusted. It must not write any CSV, run log or archive.

Today the per-document path in runPerDocument draws each document inline with two calls: composer.notes.begin(soloFILE(name)), then composer.draw(writer). The per-run path in runPerRun sets up the writer with a hard-coded title string. It adds the OCR font from ctx.options.text("fontOCRB") under the name "myOCRA" and reports a font error if one comes back. Then it calls composer.begin(writer). A preview that redoes these steps by hand would drift from the real run as soon as either side changes. So I'm moving these sequences into a shared unit, compose/single_document.h. It will hold drawDocument for the per-document case and perRunDocTitle for the title. It will also hold beginRunWriter, which does the font loading and composer setup and returns an error string (empty on success). The run and the preview will then both call the same code.

The run keeps reporting the error through ctx.op.message with "ERRORE!" as before, and only when the string is non-empty. The early return when BeginDoc fails stays as it is. On the batch side I need to add the --preview N argument. Its parsing must reject 0, negative values and non-numbers. It also needs --kind and --out, and it can't be combined with --dump, --all or --yes. --date should still work with it. Tests should pin those error messages and the usage text. Ideally a test would also check that the preview bytes match what the run draws for the same document.